When a channel is active but its resolution is zero, which happens when no sensor table has been loaded yet, that channel's reading in the USB record is not written as it was measured. It should go into the record unchanged, since there is nothing to quantise it to. The other channels should keep their current quantisation, conversion and formatting.

FormatUsbRecord quantises each active channel's reading to that channel's resolution before it applies the optional convert formula and formats the value. The existing test covers quantised, converted and inactive channels, but it never covers an active channel whose resolution is all zeros, which is the state before a sensor table arrives. The quantisation step probably divides by the resolution or rounds to a multiple of it, so a zero step gives a non-finite or collapsed value instead of the reading. I want zero resolution to mean "no quantisation": the raw reading passes through to the conversion and formatting steps as it is. I prefer this to a fallback step size because a default would invent a precision the sensor never reported. I still need to check which of the four resolution entries the quantiser reads, and make sure a zero there, whichever it is, skips the step.

For the test, I extend EightValuesQuantisedConvertedAndInverted. I make channel 6 active with resolution {0, 0, 0, 0} and give it 7.2509, a value that quantising would visibly change. The record should show it as 7.250900 in the usual fixed-width field. The other fields stay the same, including the "0.0" for the inactive channel E.